The message codes on our bus have no clear owner. AppController reaches every peer through one shared header in a single catch-all namespace, the start-up file keeps its own private copies of receiver ids and some message numbers, and the "ask the file system for a well-known folder" call is written out by hand in several places. The same number can end up declared twice under different names and drift apart, and nothing ties a code to the receiver that handles it. Each receiver's codes should be declared once, next to that receiver, and callers should use those declarations. Bus behaviour must not change.

Right now AppController gets every foreign id and code from ProjectCodes.h under the peer namespace: peer::kFileSystemId with peer::kSetFileContents, peer::kSaveActionsId with peer::kDoSave, peer::kOpenProjectId with peer::kCheckUnsavedChangesOpen, and so on. Its own codes and the project and new-project ones already come from separate namespaces (app::, project::, newproject::), so the file mixes two styles. The start-up file is worse. It declares receiver ids such as 13000 for the file system and 28000 for open-project as local constexprs, plus a list of message numbers. Those have to match whatever the receivers register, and nothing checks that they do.

The plan is one codes header per receiver under buscodes/, each with its own namespace: filesystem, saveactions, openproject, publishcodes, exportui, mainwindow, projectsettings, webbrowser, and pagemethod for the calls into the page. AppController includes only the headers for the peers it calls. IOpenProject registers its handlers with the same openproject:: constants that AppController sends, so sender and handler refer to one declaration and cannot drift. I could simply split ProjectCodes.h and keep the peer:: prefix, but that keeps the catch-all and says nothing about who owns a code. Per-receiver namespaces make the owner part of every call.

Some names change as well, because the owner's header uses the owner's own name for a message. kCheckUnsavedChangesOpen becomes openproject::kCheckUnsavedChanges, kStartPublish becomes publishcodes::kPublishProject, kPageGetModel becomes pagemethod::kLoadProject, and kSetSettingsFromProject becomes projectsettings::kShowSettings. This is the risky part. Each renamed constant has to keep the old number, or BusCall lands on a handler nobody registered and returns an empty reply. ReloadEditorProject would then pass that empty reply straight into kSetProjectData. I need to compare the values one by one against ProjectCodes.h and the old constants in the start-up file before I delete anything.

The folder lookup in BuildEditorLayout builds a path_id object, calls kPathTo on the file system and reads "path". SaveActions has the same code in a private FolderPath helper. I'll move it into one shared WellKnownPath(dispatcher, id) beside the file-system codes. BuildEditorLayout then asks for filesystem::kWorkingFolder and SaveActions for filesystem::kDocumentsFolder. It must still return an empty string when the reply has no path, so the existing check in BuildEditorLayout still reports "no working folder, page files not written" and skips writing the pages.

Other code has to follow. The start-up file drops its local id and message constants and the old BusIds.h and interfaces/InterfaceCodes.h includes in favour of the buscodes headers. IOpenProject, SaveActions and probably every other peer:: user move over too, and ProjectCodes.h can go once nothing includes it. WritePageFile, the ContinueCurrentAction switch and the Begin* functions keep their logic; only the identifiers change. m_action is still set before the publish and export calls, just as it is now.

Tests should check behaviour across the bus, not the constants themselves. BeginOpenProject should reach IOpenProject::CheckUnsavedChanges. BeginSaveProject should reach the save handler. ContinueCurrentAction in kActionPublishCheck should call the account check and then leave m_action at kActionPublish. BuildEditorLayout should write one file per page into the working folder and report failed paths joined with ", ". It should also report the missing-folder error when the file system returns no path. A check that each new constant equals the old number would catch a wrong renumbering directly.